The iterparse test file includes the narrow dom headers element_api.h and leaf.h next to dom/dom.h. Across the project, code should include dom/dom.h alone as the one entry point. Its comments also speak of "worked examples" without saying what they check.

This file includes dom/dom.h and also includes dom/element_api.h and dom/leaf.h directly. Other sources are moving in the same direction, dropping element_api.h, tree_api.h, leaf.h and entities.h in favour of dom/dom.h. I could keep the narrow includes here because they still compile. But then the file goes on depending on the internal split of the dom headers, and every later change to that split has to touch the tests too. I take it that dom.h provides everything this file uses, which is probably the case, but the build has to confirm it, since no test logic changes.

While I'm in the file, I'm rewording two comments. The header comment says "the modes' worked examples", and the one in NamespacesAreDeclaredOnceAndTravelWithTheElement says "The worked example". Both point at something that isn't in this file. The header should instead say what each mode returns and keeps. The other comment should say that it checks a prefixed element's name, prefix and declaration through the public readers. The assertions stay as they are, so the existing tests are the check: they should still build and pass unchanged.